The reinstall test for the demo installation can misbehave because of timing. After the first install, setup ends by having the shell open the start-menu folder. The test closes any folder windows straight away, but the shell usually opens its window a moment later. That late window then stays open and covers the reinstall dialogs and screenshots that follow. It also leaves the desktop cluttered. Both tests should wait for the folder window to appear, close it, and be sure it is gone before carrying on.

Right now CloseFolderWindows posts WM_CLOSE to every window titled kStartmenuName and returns at once. The main installation test first waits with waitUntil for such a window, takes the "10-start-menu-folder" screenshot, and then closes it. The reinstall test, StartingSetupAgainOffersToReinstallTheSameVersionInItsF…, only calls CloseFolderWindows right after InstallPageByPage. If the shell has not opened the folder yet, that call finds nothing. The window then opens later and sits over the message box and pages of the second setup. Posting WM_CLOSE is also asynchronous, so even in the first test the window may still exist when the next step starts.

I'll move the wait-screenshot-close sequence into a shared member, SeeAndCloseStartMenuFolder, and use it from both tests. An empty screenshot name means no screenshot, because the reinstall test has no use for one. I'll also make CloseFolderWindows wait until no window with that title is left, so a close that has been posted but not yet handled can't leak into later steps.

Edge cases: if the folder never appears within kPageTimeout, the EXPECT_TRUE records a failure with the folder path, the screenshot is skipped, and the test goes on; it does not abort. The wait in CloseFolderWindows uses waitUntil's default timeout, which I should check is reasonable. Its result is ignored, so a window that refuses to close won't fail the test there. Both tests should now pass reliably, with no stray folder window in the reinstall screenshots.